The program's application object is a function-local static. At process exit it frees its forms and then deletes the QApplication, after main has returned, and the widget library cannot be torn down at that point. The application object, its forms and the widget application should instead simply last until the process ends, so that exit no longer tears Qt down.

Today TApplicationObject::Get holds a static TApplication and flags it with FOwnsWidgetApplication. Its destructor runs during static teardown, after main has returned. It deletes the forms, each through BeforeDestruction, then calls forms_qt::DestroyApplication, which deletes the QApplication. EnsureApplication also calls Application.Get() first, so that the static object is built before the QApplication. That ordering exists only so the object is destroyed after the widgets and frees the widget application last. The real fault is the idea of freeing Qt after main at all. Fixing the order would not help, because Qt cannot be torn down at that point.

So I am making the application object a heap-allocated object that is never deleted, and dropping any teardown of the widget application. DestroyApplication, the FOwnsWidgetApplication flag, the friend declaration and the early Get() call in EnsureApplication all go. The destructor still frees owned forms through BeforeDestruction, because tests build their own TApplication instances. Those instances share the widget application and never owned it, so they are unaffected. The header comments describing lifetime need rewording. A test should pin down two things. First, a locally built TApplication still frees its forms on destruction. Second, the QApplication survives when that TApplication is destroyed, so a later use of `Application` still works.